The preview's watermark is a full-size image made for the whole source frame, and it is drawn like the frame and cut with it. So when the item is cropped, a mark placed in a corner of the source can be cut away or land in the wrong spot. Its drawing cost also grows with the source resolution. The watermark should be laid out on the picture the output actually keeps, the crop region or the whole frame, so that each position is a corner or the centre of what is shown. It should also be drawn at the size it appears on screen.

Separately, the frame handed out as the current image should be the frame as it is seen, with non-square pixels corrected. Today it is the raw frame at its stored size.

Today the view holds a QImage m_waterMark the size of the source. paintEvent passes it to drawLikeFrame, so it gets the same crop and placement as the frame. A corner mark therefore belongs to the source's corner, not the kept region's, and cropping can cut it off. Fixing that means giving up the pre-rendered image. I will hold the overlay description (text or picture, position, transparency) in a PlayViewWaterMark helper and render it on demand. I will add keptRect() to resolve the region the mark sits on. In the preview that is rcCroped if it has a size, otherwise the whole picture. In the sheet it follows the crop tool's croppingRect while the user drags, otherwise the whole picture. PlayViewGeometry::keptInWidget maps that region into widget space from the current fit. The helper then draws there, at the device pixel ratio, so the cost follows the view. drawWaterMark returns early when there is no content or no raster size, and releasePlayer clears the helper.

The accessors change to setWaterMarkOverlay, waterMarkOverlay and hasWaterMark. Whatever feeds the view, probably the media player's flush, now has to pass overlay data instead of the result image, and the player tests follow.

curDisplayingImage now scales the frame to its display size using _display_aspect_ratio, and returns it unchanged when the size already matches.

Tests should cover each position against the kept region. That means a crop that leaves out the source corner, checked both in the preview, where the region fills the view, and in the sheet, where it sits inside the whole picture.